A headless scheduled recording started through the driver can produce an empty file. This happens when the system's preferred playback device is not the driver's output, because other programs then play somewhere else and nothing reaches the recording. The job should not run as if everything were fine. It should refuse, write no file, exit with failure, and log a message telling the user to set "Playback through Vocaryx" as the Playback device before recording. The job tests also need to stop touching the user's real desktop sound settings.

Today the recording start in CDriverTransport::StartRecording only checks that start-up judged the driver usable. Then it asks the document to start and opens the driver channel. Nothing checks which devices Windows programs actually use. If the preferred playback is some other card, the driver hears nothing, and the job writes a silent recording without complaint. I'm adding a check of the preferred devices right after the m_bDriverUsable test and before OnStartRecording. That way a refusal happens before any document state changes or any file gets created. The check itself belongs with the view's audio code, which probably already knows the driver's device names and how to report a message. The job runner then turns that message into the log's error entry.

The job tests run the real executable with a copied environment. Up to now their fixture never said which devices were preferred, so they depended on whatever the registry held. In SetUp I'll write the Sound Mapper "Playback" and "Record" values under HKEY_CURRENT_USER to the driver's output and input names, using kDriverOutputDeviceName and kDriverInputDeviceName from the driver messages header. That matches what the driver's installation leaves behind, so the existing recording tests keep passing. The program silences the desktop's event sounds. I'll set GSETTINGS_BACKEND=memory in the child's environment so that whatever the program silences stays in memory and never lands in the user's settings.

The new test starts the driver on the tone file and sets S,O recording parameters. It then makes "Card A" the preferred playback while leaving the driver as the record device. The test should pin down exit code 1, no output file, and a log text containing the "Before recording you must set \"Playback through Vocaryx\" as a Playback" wording. That proves a wrong playback preference alone is enough to refuse. A mismatched record device could deserve its own test later.